The test host's bitmap scale-factor entry reads the plug-in's 16-byte float value and then forgets about it. The plug-in is supposed to destroy that value through the host once the call has taken it, and the host never checks that it does. The host should track the value as the plug-in's, so that a leaked or wrongly released scale factor is reported.

Right now BitmapSetData takes a const void* value. It checks that id is kBitmapScaleFactor and that the kind at offset 0 is kValueFloat64, then copies the int64 at offset 8 into target->data[id]. After that the host has no record of the value. The plug-in still owns a typed value it must destroy through the host, and nothing checks that it does. Windows::FillValue already hands out a typed value to the plug-in and adds it to dueThisCall_ with GeValueDestroy as its route. I want that registration without the copy of content, so I'm splitting it into a separate TakeValue. FillValue will call TakeValue after it assigns, and BitmapSetData will call it too.

The value is going to be registered and later released, so the parameter becomes void* and I can cast it to TypedValue*. I register the value even when the contract fails or target is null. The plug-in still has to destroy it, so the origin string names BitmapSetData and the scale factor. A test should pin down two things. A plug-in that never destroys the scale-factor value before its call returns gets flagged. One that destroys it through the host passes.